Every entity controller carries its own hand-written clone override that just copy-constructs itself. The boilerplate is repeated across the jester controller and many others, and it is easy to get wrong or forget in a new controller. Controllers should get cloning from a shared mechanism instead.

Today CSasekController derives straight from CEntityController and defines clone() inline as returning new CSasekController(*this). The same one-liner appears in the periscope, podium, germ, medicine and cabinet controllers. In one controller it already declares a covariant return type while the others return CEntityController *. The fix is a CRTP helper, CCloneable<Derived, Base>, that implements clone() once by copy-constructing Derived. The jester then inherits from CCloneable<CSasekController, CEntityController>, includes world/CCloneable.h and drops its own override. A macro would also remove the boilerplate, but a template keeps the type in the class declaration and works with inheriting constructors through `using CCloneable::CCloneable`.

Because the direct base changes, the constructors in the .cpp have to initialise CCloneable(...) instead of CEntityController(...). That covers both the normal constructor and the copy constructor, which still needs to allocate its own timers so that clones do not share them. I still need to check CSasekController.cpp for this. A test should clone a Sasek controller and confirm the result is a distinct CSasekController with state copied and its own timer.